The stage picture vectors (character sheets, sword pictures, effects) are declared in a play-side header. Object code can only reach them through a nullable pointer and a sword-picture hook that the stage drawing has to install. Object code should be able to reach these pictures directly, without wiring that is null until the stage loads.

Right now this header declares g_StageBitmaps, g_StageSwords, g_StageEffects and their Def vectors. Object code that needs them goes around the problem. The character drawing file keeps its own g_lpStageBitmaps pointer, which LoadStageBitmaps sets, and it checks that pointer for null on every call. cShot::Draw calls g_ObjectHooks.SwordPicture, a lambda that InstallStageDrawing installs, and bails out when it is null. The effects code includes play/draw_stage.h just to see the vectors. All of this exists only because the declarations sit on the play side.

I'll move the declarations into objects/stage_pictures.h, include it from here so play code keeps compiling, and drop the indirections. StageBitmap keeps its entry < 1 and Count() bounds checks. A StageSwordPicture helper takes over the lambda's checks: type >= 1, record in 0..3, and k below Count(). The definitions probably move too, and that needs a look. A test should pin down that these lookups return null for out-of-range entries and for empty vectors, which means before the stage loads.